Each read from a TCP connection currently reserves a full chunk in the returned message before it knows how much data will arrive. Even a few bytes can therefore end up in a chunk-sized allocation that the message keeps. Reads should allocate about what actually arrives, so many small messages do not each hold a large buffer. A flood should still reach the message directly, without passing through the connection's input buffer.

Right now readWaitingBytes first takes whatever an earlier read left in fInput. It then loops: it grows the result by up to kChunk (capped at aLimit), receives into that tail, and shrinks back to what arrived. The shrink only changes the size, not the capacity, so a message of a dozen bytes probably keeps a kChunk-sized block behind it. That happens for every message the caller holds on to. Growing by chunk and shrinking also means repeated reallocations while a flood arrives. I would rather receive into a kChunk array on the stack and append only the count that came in. A small message then gets one allocation of its own size. A flood still goes from the socket through the stack chunk into the message and never into fInput. Reserving aLimit up front would be worse, since the limit can be far larger than what is waiting.

Each receive has to ask for no more than min(kChunk, aLimit - bytes.size()), so the limit still holds exactly. WouldBlock still breaks out of the loop. Any other result still marks the input as ended, with Broken setting fInputReset. I need to check that kChunk is small enough for the stack and that both arguments to std::min have the same type. A test should cover three things: a small read returns the exact bytes, a large burst is cut at aLimit, and a peer close or reset after partial data still returns that data.